Writing an HDF5 attribute that already exists fails when the new value has a different length or type from the stored one. For example, a list attribute that grows or shrinks, or a value whose type changes. Writing an empty array also goes wrong. Rewriting an attribute with any new value should just work, so metadata can be updated freely.

TAttributes::WriteRaw opens an existing attribute with H5Aopen and writes into it with H5Awrite. It only creates the attribute, as a scalar or a one-dimensional space of *Length, when the name is absent. An existing attribute therefore keeps its old dataspace and type. HDF5 can't write a buffer of a different size into it, and a different file type is converted or rejected instead of being replaced. My fix is this: after opening, I read the space and the type. If the point count differs from *Length (1 for a scalar) or H5Tequal says the types differ, I reset the handle first so the attribute isn't held open, then delete it with H5Adelete. Creation then runs whenever no valid handle remains. I keep the in-place write for the matching case, since it avoids churning the object header. H5Tequal can return a negative value on error, so I treat anything at or below zero as a mismatch. One limit: a scalar and a one-element array both count 1 point, so switching between those two shapes won't recreate the attribute.

A zero-length array needs care. I create the attribute with an empty space but skip H5Awrite, because there's nothing to write and Data may be null. Tests should cover these cases: rewriting with a longer and then a shorter array, rewriting with another type, writing an empty array over a non-empty one, and rewriting with an identical shape and type. In each case they should read back the new values and confirm that only one attribute of that name exists.